PMX models skip the final value check that is supposed to follow reading. When the readers replace a bad value with zero, nothing is counted. The import never reports how many values were scrubbed, and the loaded model is never clamped to the supported value ranges. I want both the PMX and PMD importers to keep a tally of every value scrubbed during reading. After a successful load, that tally should feed the value limiting step and its warnings. That way models arrive in range and users can see how much of the file had to be corrected.

Right now `PMXImporter::ReadPMX` takes a `FileBuffer&` and declares a local `ScrubbedValues scrubbed`. Its comment says scrubbed values should be counted into the warnings of `LimitModelValues`, but nothing carries that object into the readers. Every section reader (`ReadVertices`, `ReadIndices`, `ReadMaterials`, `ReadBones`, `ReadMorphs`, `ReadDisplayFrames`, `ReadRigidBodies`, `ReadJoints`) and every per-record `ReadPMX` method takes only the raw `FileBuffer`. None of them can record a scrub. After `CheckIKWork`, the function goes straight to `PrepareAfterLoad`, so `LimitModelValues` never runs on a PMX import.

The root cause is that the scrub tally has no path from the low-level reads up to the end of the import. I could thread a `ScrubbedValues&` through every signature next to the buffer. That means a second parameter on dozens of functions and on the model classes' reader declarations, and it is easy to forget in one spot. Instead, I'll wrap the file in a `ModelReader` that owns the read state for a model import: the underlying buffer, the `failed` flag and the `scrubbed` counts. The read helpers (`ReadUInt32`, `ReadBytes`, `RemainingBytes`, `CountFits`) then work on that one object and can bump the tally wherever they zero a value. `ReadPMX` keeps its public `FileBuffer& file` parameter and builds `ModelReader r(file)` at the top, so callers stay as they are. After the IK check it calls `LimitModelValues(model, r.scrubbed)` and only then `PrepareAfterLoad`.

This change touches many places. All internal readers in this file switch from `FileBuffer&` to `ModelReader&`. The same goes for the `ReadPMX`/`ReadPMD` declarations on `PMXIK`, `PMXBone`, `PMXRigidBody`, `PMXDisplayFrame`, `PMXJoint` and `PMXMorph`. Those headers no longer need `core/FileBuffer.h`, so `ModelReader` probably has to be forward-declared through `PMXTypes.h`, and I need to check that. The PMD side moves to `ModelReader` as well. Its `Peek` now reaches through `r.buffer` for the byte pointer and read position, and it probably calls `LimitModelValues` at its own end of loading, so both formats behave alike. `PMXMaterial::ReadPMX` needs the same signature change, and its declaration needs a look.

One edge case is `ReadSectionCount`, which sets `r.failed` directly when fewer than four bytes remain. With the wrapper, that flag lives on `ModelReader`. I need to confirm that the helpers test and set the wrapper's flag consistently, and that nothing still reads a separate flag on the inner buffer. Otherwise a failure could slip past a check. Every `return !r.failed` at the end of a record reader depends on this.

The failure paths are unchanged in shape: `UnknownFormat`, `ClearAndFail` and the early `CheckIKWork` return all exit before the new call. So `LimitModelValues` only runs on a model that finished loading. The scrub counts from a partly read file are simply discarded along with the cleared model, which seems right.

For tests, I want a small PMX whose vertex or material data holds a value the readers scrub to zero. The test should check that the loaded field is zero and that the warning from `LimitModelValues` reports that count. A second case should check that an out-of-range but finite value comes out clamped after a PMX load, which proves the limiting step now runs. A truncated file should still fail with the model cleared. A matching PMD case should confirm the counts flow through the PMD readers too.